In the main window, Options > Configuration... does nothing when chosen. The menu entry is there, but it does not open the configuration dialog, so users cannot reach their settings from the place they would look first. Choosing it should open the configuration dialog. A related gap: toggling Options > Mini Display Popup from the main menu updates the menu check, but if the mini display customisation dialog is open, its own "mini display popup" checkbox keeps showing the old value. The two should agree, so that whatever the user sees open reflects the current stored setting.

In frmBaseMain::buildMenus the mnuOptionsConfiguration row has only an object name and a caption, with no handler, so triggering it is a no-op. Its neighbours, such as mnuOptionsPopupScreen and mnuOptionsAlways, are wired to member slots. I will do the same here with a new mnuOptionsConfiguration_Click, declared in the header next to the other option handlers. Its body simply calls frmConfiguration::ShowConfiguration(this) and leaves to that entry point how the dialog is created and shown.

mnuOptionsPopupScreen_Click currently flips Key::PopupScreen via toggleOption and refreshes the main menu checks with setOptionChecks. The customisation dialog has a chkMiniDisplayPopup checkbox showing the same setting, and nothing refreshes it. frmConfiguration::applyToWindows now reaches that box through findChild by object name rather than a public member, and the frmCustomizeMiniDisplay header is being reorganised so most members become private. I will use the same lookup here instead of relying on a member that may no longer be public. I fetch the instance with instance(false) so the toggle never creates the dialog as a side effect. I only touch the box when the instance exists, the box is found and the dialog is visible; otherwise it loads its settings when next shown. The value is read back with GetProperty after toggling, with "True" as the default as in toggleOption, and turned into a checked state through ConvertCheck(...).toInt() == 1. That keeps the box tied to what is stored, not to a locally inverted value. I will also need the QCheckBox, frmConfiguration and frmCustomizeMiniDisplay includes.

Tests should pin down three things. Triggering mnuOptionsConfiguration opens the configuration dialog. Toggling the popup option with the customisation dialog visible flips its checkbox to match the stored value. Toggling it while no customisation dialog exists does not create one.